Consolidating normals, UVs and unordered positions is slow on large meshes, and most of that time probably goes into the last pass of `ConsolidateSorted`. That pass fills each distinct value from its first record and then rewrites the record's index. Its reads jump around memory, so on big meshes it likely waits on cache misses. I want this pass to run faster on large inputs while the channels stay exactly the same. While I'm touching these files, long signatures, calls and expressions that run past the project's narrower line width should be wrapped to fit.

In `ConsolidateSorted`, the distinct cells are sorted by descending float keys, with the value's id kept in `word[3]`. A loop then walks `sorted` in order. For each position it takes the id and looks up `firstRecord[id]` to find the record that first carried that value. It copies `records[...].value` into `channel.values[position]` and then overwrites `firstRecord[id]` with the position. The walk through `sorted` is sequential, but the ids come out in value order, not record order. So both the `firstRecord` load and the `records` load land at scattered addresses. The second load can't even begin until the first has returned. On a large mesh that means two dependent misses per item, and the hardware prefetcher can't predict either.

My plan is to issue software prefetches a fixed distance ahead, in two stages that match the dependency. At `position + 2 * kPrefetchDistance` I prefetch the `firstRecord` slot for that item's id. At `position + kPrefetchDistance`, that slot is probably in cache by now, so I read it and prefetch the `records` entry it points to. I'd rather reuse the existing prefetch helper and distance constant than tune a new value here; I still need to check how and where they're defined. A single-stage prefetch of only `records` would still stall on the `firstRecord` load used to form the address. Restructuring the pass, for example by sorting record indices alongside the values, would change far more code for the same gain.

For edge cases, each lookahead is guarded by comparing its index against `items`, so `sorted` is never read past its end. Short inputs simply skip the prefetches. `count == 0` already returns early. The stage-two prefetch for a future item does a real load of `firstRecord[id]` before the loop reaches that item. I expect each id to appear only once among the sorted distinct cells, so that slot still holds a record index and not a position written back earlier. That needs confirming against how `firstRecord` is filled. If an id could repeat, the address would be stale, but a prefetch is only a hint, so the results would still be correct. I'll add a short comment saying the first records are read out of order, in two steps.

The rest is reformatting, and it runs across several files. In this file, `DescendingKey` and the loops in `ConsolidateSorted` and `ConsolidateInOrder` get wrapped, and the header declarations of both functions are wrapped to match. The channel consolidation functions, the tests' helpers, the colour condition in the record writer and the gather code get the same treatment. None of that changes behaviour, but I'll re-read each wrapped condition to make sure no operator or operand moves.

The existing test that compares running the passes one at a time with `ConsolidateChannels` should keep passing unchanged. That comparison is the main guard. It should pin down identical `values` and `cornerIndices` for mesh sizes below, at, and just above the prefetch distance and twice that distance. It should also cover one size large enough to take the two-thread path.